Constant buffers translated to GL uniform blocks assume the driver lays each member at the byte offset D3D's packing gives it. When a driver places a member elsewhere, shaders silently read the wrong data. Debug builds should catch this when a program is built, and report which member moved and where.

Right now the translator pushes only the block name and slot into code->ConstantBuffers. The GLSL is written to D3D offsets, but nothing downstream knows what those offsets were, so buildProgram cannot compare them with GL's reflection. I'll carry the layout through: each binding gets the buffer's layout.size plus one member per layout variable, named as GL reflects it (name + ".m_" + variable name), with its D3D offset. I only fill members when the block is stateable. When it is an array of registers read through raw bytes, the per-variable names don't exist in the GLSL, so the list stays empty.

On the device side, a debug-only check looks up each member with GL_OFFSET and fails the build with the mismatching name and both offsets. It tries the "[0]" suffix for arrays and skips members the driver optimized out. I'll construct the binding explicitly, since the struct now has a constructor. A test should build a shader with a stateable cbuffer and confirm that the recorded offsets match the reflected ones. It should also confirm that array blocks carry no members.